When no audio device is available, the show already prints one line saying it will play silent. Before that line, though, the underlying sound libraries print pages of their own diagnostics to stderr, which buries it and alarms viewers. When opening the audio device fails, the terminal should show only the show's single line. Stderr output after the open attempt must still appear as usual.

Right now `openMusic` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, then `Mix_Init(MIX_INIT_MP3)` and `Mix_OpenAudio`. Each failure path prints its own "no audio device … plays silent" line, one using `SDL_GetError` and the other `Mix_GetError`. The noise does not come from our code. The audio backends write straight to file descriptor 2 while SDL probes for a device, so redirecting our own prints cannot fix it. I plan to point fd 2 at /dev/null only while the device is opened, then restore it. I'll keep a `dup` of the original descriptor, `dup2` /dev/null over it, and undo that in a destructor so every return path restores stderr. I have to `fflush(stderr)` before the swap so nothing already buffered gets lost into the null device.

The device opening moves into a helper that returns a bool, so our one message is printed after stderr is back. It reads `SDL_GetError` in both cases. `Mix_GetError` is probably just an alias for it, but I still need to check that the error text survives `SDL_QuitSubSystem`. If /dev/null cannot be opened, the guard does nothing and output simply stays noisy, which is acceptable. One side effect is that other threads writing to stderr during that short window are silenced too. A test should run with no usable audio driver and assert that stderr holds exactly the one "kelvarn: no audio device" line. It should also confirm that a later write to stderr still appears.